The network (RFC 2217) port is built as a kind of local serial port. It carries members it cannot honour: opening by port number, which only fails, a stand-alone configure, and an atomic open flag, even though it runs on one thread. Each OS backend also repeats its own resolve, connect, send and receive logic with deadlines. The network port should stand beside the local serial port under one shared interface. Everything except the raw OS socket calls should be written once, so that timeouts and failure causes behave the same on POSIX and Windows.

Right now NetworkSerialPort derives from SerialPort. It overrides open(), which only maps a port number to a name that no network port can match and so fails with NoSuchDevice. It also overrides configure() and read(). It tracks being open through the inherited isOpen atomic, using acquire/release ordering, although the header says every member runs on the thread that opens the port. The backend steps are coarse: connectSocket, sendSome, receive and osErrorText are each written in both network_port_posix.cpp and network_port_win32.cpp. The header holds a lookUp template that takes resolve and isName callables and calls callBefore, which forces the header to include bounded_call.h as well as the local serial_port.h.

Inheriting from the local port brings in state and entry points that mean nothing for a TCP session. Coarse backend steps mean the deadline loops, the choice between TimedOut and Lost, and the classification of errors into causes exist twice and can drift apart. I want the network port to derive from the shared port interface in serial/port.h. It should keep its own plain bool open_, since one thread owns it; close can then be std::exchange(open_, false). The open(), configure() and read() overrides go away. I still need to check how reading a network port reaches callers after that, and whether any caller used configure() or open() on it.

For the backends, I'd rather cut along the OS boundary than keep callbacks. The shared file gets lookUp, connectTo and transfer, which handle deadlines, retries and recording failures. Each backend supplies only small primitives: socketsStarted, resolve(endpoint, numericOnly), causeOf, wouldBlock, openSocket with a pending flag, socketError, socketReady and moveOnce. resolve returns a Lookup with a notNumeric flag, so the shared code decides on its own when to run the name service on a helper thread. callBefore moves into the .cpp. The getaddrinfo walk is identical on both OSes, so lookUpAddresses is a template over the backend's addrinfo, sockaddr_in and sockaddr_in6, with AF_INET6 passed in. The calls are then found at instantiation and the header stays free of OS headers. An Address keeps 128 bytes aligned to 8, which is room for a sockaddr_storage, plus its length and its host text.

Several edge cases need care. The copied length is clamped to the storage size. inet_ntop writes into a 64-byte buffer that starts as "?", so a failed conversion leaves readable text. When getaddrinfo fails, the list is not freed and only the code is returned, with the resolver's words filled in by the backend. An orderly close by the server must still leave 0 in lastOsError_, and a would-block result must not count as a loss. Because where() and the remote text both need brackets around IPv6 hosts, that formatting becomes a single helper.

On the local side, both SerialPort backends now map OS codes to a cause and pass it, with osErrorText, to recordFailure. They read settings through accessors instead of fields. openFailureHint disappears from both, so its users need a look.

Tests should pin several things down. Parsing of names must stay as it is. close must return true once and then false. Reopening the same name over a kept session must send only the settings. A host that cannot be resolved must fail with HostNotFound, and no later than openTimeout. A refused connection must map to the same cause on both OSes. lookUpAddresses on numeric IPv4 and IPv6 input must produce correct host text and lengths.